Our GUI tests simulate mouse gestures on widgets in more than one place. This test file has its own private wheel, mouse, drag and double-click helpers. The plot-view tests have their own mouse helper, and they also build wheel events and press/move/release sequences inline. These copies can drift apart, and each new test that needs a gesture adds another one. I want a single set of gesture helpers in the shared test support namespace. Both test files should use that set, and the tests should keep behaving the same.

This file defines wheel, mouse, drag and doubleClick in its anonymous namespace. wheel sends a QWheelEvent with a vertical angle delta. mouse sends a single QMouseEvent mapped to global coordinates. drag does hover, press, a midpoint move, the end move, then release. doubleClick sends press, release, double-click, release. The plot-view test file repeats the same idea separately. It has its own mouse, an inline QWheelEvent, and a drag that skips the midpoint move. Because the helpers are file-local, every test suite has to write its own copy.

My plan is to move these four functions as inline functions into the shared veskor::test header, next to settle. That header then needs QMouseEvent and QWheelEvent included. Here I drop the local definitions and add using declarations, the same way the file already imports scanTable, settle and writeFile. Leaving the copies in place and importing the shared names as well would make the unqualified calls ambiguous, so the local ones have to go. I copy the bodies unchanged so this file's behaviour stays exactly the same.

The plot-view file also changes. It loses its local mouse, and its pan/zoom test calls wheel, drag and doubleClick. One small difference there: drag adds a midpoint move that the inline sequence did not have. That should be harmless for pan and right-drag zoom, but I'll check those assertions still hold. No new test is needed. The existing pan/zoom/reset and gesture tests in both files should still pass, which shows the shared helpers reproduce what the old copies did.